The table tool cannot handle BLOB fields today. `records`, `dump` and `find` drop memo and binary fields from their JSON and CSV output. `import` has no way to fill them. A table holding letters or scans cannot be exported, inspected or rebuilt from text.

Memos should come out as readable text decoded from the table's code page, and other BLOBs as lower-case hex. With `--blobs FOLDER`, each value should go to its own file and the output should give that file's path. `import` should read all of these forms back, so a dump imported into a fresh table gives the same dump again.

At present `TRecordWriter` takes the table's fields and skips every BLOB field, as its own comment says. That is why `dump`, `records` and `find` print records without memos or binary data. Import has nothing to write such fields with either. The cause is plain: a BLOB value is not in the record image. It lives in chains of blocks in the table's BLOB file, and the writer only knows how to format the fixed fields of an image.

My plan is to give the writer a small struct of callbacks, `TBlobFiles`. It holds `read`, which returns a field's whole value from an image, and `write`, which stores bytes for a field of a new image, plus an optional folder. Each command then supplies the access it has. `dump` goes through the open table. `records` reads the data file on its own, so it needs the BLOB file beside it. I will open that file only when the first non-NULL value is read, so a table whose BLOB fields are all NULL still lists without one.

I could use one encoding for every BLOB, but a memo shown as hex is useless to a reader. Raw bytes, in turn, are not valid text in JSON. So memos are decoded from the code page like other strings, and other BLOBs become lower-case hex. Very large or truly binary values are awkward inline even as hex, so `--blobs` writes one file per value and prints its path. Dump, records and find create the folder when it is missing. Import only reads from it, so it must not create anything.

Several edge cases need care. An empty BLOB is stored as no chain at all, so importing `""` must read back as `null`, and a NULL value gets no file. A memo with quotes, a newline and non-ASCII letters has to survive both JSON and CSV quoting. A 500-byte note must span many blocks once the block size is 64, and the memo's compression must not leak into what is printed or written to a file. Everything has to work the same for an encrypted table. Import has to reject text that is not hexadecimal, naming the field and the value, as `"Scan": "xyz" is not hexadecimal`, and exit with status 1.

Other pieces have to change with it. The usage text and `ParseOptions` need `--blobs`, refused unless the command is records, dump, find or import, and refused with an empty folder. The engine's BLOB buffer and byte-order helpers must be brought into the tool. `BlobFolder` creates the directory for the writing commands. Import's record reader needs the matching decode for each form. The dataset component is gaining whole-value BLOB read and write alongside this, but that is exercised elsewhere.

The test should run with and without a password and with a 64-byte block size. It imports three rows and checks the exact dump, and checks that `records` prints the same text. `verify` must pass, and `info` must report a free chain of 0 blocks. For both json and csv, it dumps with `--blobs`, checks that the output contains a path ending in `1-Note.txt` and that the `.bin` and `.txt` files hold the right bytes, then imports into a copy and compares dumps. After `empty`, `info` should report `Blocks: 0 of 64 bytes`, which shows the chains were freed. Finally, a bad hex value must be refused with its message.